The parser keeps its own lists of T-SQL keywords in two places. One is a table of reserved words in the core parser file, which decides what can serve as a bare name or alias and which words get the "near the keyword" error. The other is a list of words that start a statement, inline in the statement parser. The two are kept by hand and already disagree: DENY starts a statement but is not reserved. They should come from one place so they stay consistent as words are added. Parsing results and error messages must not change.

Right now the core parser file holds a constexpr array kReserved of about a hundred uppercase words. A small helper, InList, runs std::any_of over that array using EqualsKeyword, which is probably case-insensitive. InList serves three callers. ErrorHere uses it to choose SyntaxNearKeyword over SyntaxNear for a word token. IsReserved uses it to check a word token at a lookahead offset. IsName uses it in negated form, so a word counts as a name only if it is not reserved, and a quoted name always counts. Separately, StartsStatement in the statement parser has its own static list of starters and tests each one with IsKeyword against the current token.

The trouble is that keyword knowledge is spread across files. The lists can drift apart, DENY being the visible case, and anyone adding a word has to remember every list. I want one keywords header that exposes two predicates on a word's text, IsReservedWord and IsStatementStart. The parser then asks questions about the word and never iterates a table.

In this file the work is mechanical. I delete kReserved and InList, and with them the iterator include that only std::begin and std::end needed. I include the new header and call IsReservedWord in the three places that used InList. algorithm stays included because other code here may still use it. That needs checking, but keeping it does no harm. kMaxDepth and AddUsedDatabases are unaffected. StartsStatement changes too. Instead of looping IsKeyword over a list, it takes Peek() once and returns true only for a kWord token whose text passes IsStatementStart. That is cheaper, and it reads the same way the reserved-word checks do.

I could simply move the arrays into the header and keep the any_of loops at the call sites. But the call sites would still know the data's shape, and nothing would stop a third copy from appearing later. Predicates keep the representation private, so the keywords file can later switch to a sorted array or a hash set without touching the parser.

Edge cases matter. IsReservedWord has to compare case-insensitively, as EqualsKeyword did, or lowercase keywords would suddenly be accepted as names. The reserved set has to stay exactly the same: if a word drops out, IsName starts accepting it as an alias, and if a word is added, valid identifiers get rejected and errors change wording. Whether DENY should become reserved is a separate decision, and I will leave it alone here. StartsStatement previously relied on IsKeyword. I need to confirm that IsKeyword also required a kWord token, or quoted names could behave differently.

For tests, I want these pinned down: a reserved word in an unexpected position still produces the keyword form of the syntax error; a non-reserved word, including in lowercase, is still accepted as an alias; a bracketed reserved word is still a name; and every former starter, DENY and BACKUP included, still begins a new statement without a separator.